The test problems (Rosenbrock, Bard, Box 3D, Kowalik-Osborne and others) are defined, but nothing records how a run of the solver on each one should end. That covers starting scale, expected sum of squares, tolerance and acceptable stop reasons. The tests and the report would each need to hard-code their own expectations, and these would drift apart. I want one shared table of runs, at starts of 1, 10 and 100 times the standard point, with published minima or limits and, where known, published evaluation counts. Both the tests and the report read that table.

Today the file defines the test problems and a lookup by name, and test_problem throws std::out_of_range for unknown names. Nothing says what the solver should reach from a given start. Each problem has a start vector, but scaled starts (10x, 100x, as in More, Garbow and Hillstrom) are not described anywhere. A consumer would have to hand-roll both the scaling and the expected endpoint. I will add a TestCase struct in the header: problem name, scale, expected_sum, tolerance, acceptable stops, a note, published residual and Jacobian counts, and the run limits mxfcal and mxiter with defaults 200 and 150. Alongside it go test_cases() and start_point().

I store the expectation as a sum of squares, sum r_i^2 (twice f), because that is how the published values are quoted. A tolerance per case lets zero-residual problems use 1e-12 while Brown-Dennis, near 85822.2, uses 0.1. Stop reasons are a set, not a single value. A converged run may legitimately end on x, relative, both or absolute function convergence, so I group those four Nl2solStop values as kConverged. Cases that run off to infinity, such as Box 3D at scale 10 and 100 and Kowalik-Osborne at 10, are expected to end in singular_convergence near a published limit. They are not a minimum. The note records which kind each one is.

Jennrich-Sampson at scale 10 is awkward. No step of scaled length lmax0 reduces f noticeably, so the run stays at its start. I would rather not type a start value by hand. Instead I mark the case with a negative expected_sum and fill it in when the table is built: evaluate the residuals at start_point, sum their squares, and set a relative tolerance of 1e-9 times that value. That keeps it exact if the problem definition ever changes. The sentinel has to be strictly negative, because 0.0 is a real expected sum for the zero-residual cases.

The table is built once, in a function-local static, so it is constructed lazily on first use. Building it calls test_problem, which has its own static table. A plain namespace-scope vector could run into static initialisation order trouble, which the lazy build avoids. start_point copies the problem's start and multiplies every component by scale. Because it calls test_problem, a misspelt problem name in the table would throw when start_point is first called for that case, which is a useful early failure. Meyer needs its limits raised to 400/300 to converge, so those go in the case itself and not in the defaults.

The header now has to include the solver's nl2sol header for Nl2solStop. That couples the problem library to the solver, which I accept because the table describes solver runs. Published evaluation counts are filled only where I have them, for Rosenbrock, Brown-Dennis and Meyer, and are 0 elsewhere. Consumers must treat 0 as "unknown", not as a target.

The tests should iterate test_cases() and run the solver from start_point with each case's mxfcal and mxiter. They should check that the stop reason is in stops and that |sum − expected_sum| ≤ tolerance. A separate small test should pin the Jennrich-Sampson 10 case: its expected_sum should equal the start's sum of squares, and it should be positive. Where published counts are nonzero, the report can compare evaluation counts against them. I would probably not assert those counts exactly in the tests.